Several test harness programs each carry their own copy of the code that grabs a window's on-screen pixels into a 24-bit bitmap before saving it. The copies are identical and easy to let drift. Window screenshots should come from one shared place in the harness, and no test file should need to include GdiWorkImage.h directly.

In this file, SaveWindow pumps messages for 300 ms so the window can paint. It then calls GetWindowRect, sizes a GdiWorkImage to that rectangle, BitBlts from the screen DC into the image, releases the DC, and writes BitmapAsDib24 out as a .bmp. Another test has the same body, and the script editor session code has its own CaptureScreen doing the same. The harness already declares CaptureWindow in its Pixels header, commented as "What the screen shows of a window, as a 24-bit packed DIB", so SaveWindow can call that and hand the result to WriteBmp.

I'll keep the PumpFor(300) here, because painting has to finish before the capture. The GdiWorkImage.h include then goes away. In the harness, CaptureWindow will forward its window rectangle to a CaptureScreen(const RECT&), so the script editor helpers can drop their private copy. The saved .bmp should come out the same size and content as before. A check that a captured window's dimensions match its GetWindowRect would pin that down.